The engine needs to render a mix to a WAV or AIFF file from the same export settings the user keeps as defaults. Today those settings exist only as part of the settings store, so the engine cannot take them without depending on the store.

At present the header for the process-wide settings store defines both ExportSettings (formatId, sampleRate, bitDepth, tailSeconds) and the ExportFormat enum. The engine is about to gain a message-thread exportMix that takes an ExportSettings request. I don't want the engine to include the settings store, which pulls in juce_data_structures and the properties-file machinery. So I'll move both types into engine/EngineTypes.h and have the settings header include it. That direction keeps the engine free of the store, and every existing user of the settings header still sees the same types with the same defaults. Duplicating the struct in the engine would invite drift, so I'll avoid that.

There is a catch I want spelled out beside the struct. The store codes formatId as 1 = WAV and 2 = AIFF. The engine request reads it as 1 = AIFF and anything else as WAV. Whoever builds a request from stored settings has to translate the value. A test should check that choosing WAV or AIFF in the settings produces that format in the exported file.